The install test checks that the statute PDFs land beside the program, but it only looks in the prefix's bin folder. On Linux, bin/orvacalc is a link to the program's own folder. So the test checks the wrong place and can fail even when the install is correct. The test should look where the program actually lives.

Right now installPutsThemBesideTheProgram runs the install. It then confirms that bin/orvacalc or bin/orvacalc.exe exists, and opens each of kPre, kOct and kJul directly under that bin folder to compare it byte for byte with the built copy. That holds on Windows, where the .exe sits in bin. On Linux, though, bin/orvacalc links into the program's own folder, and the PDFs are meant to sit beside the real binary, not beside the link. I'll pick whichever program file exists, resolve it with canonicalFilePath, and take that path's absolutePath as the folder the PDFs should be in. Where there is no link, the canonical path is the file itself, so the Windows case still points at bin.

One edge case is worth a thought. canonicalFilePath returns an empty string for a path that doesn't exist. The earlier QVERIFY makes sure one of the two candidates exists first, so the resolution always has a real file to work on. The comparison with the built files stays as it is. The test should pin down that each PDF opens and matches its built counterpart in the directory the installed executable really resolves to.